Editing a Wine user.reg in place has three problems. When a key block or a value name appears twice, the editor does not reliably read and change the copy Wine actually uses, which is the later one. So a setting can look saved while Wine still reads the old value. Lines the editor writes do not follow the file's own line ends, so a file with CRLF lines ends up mixed. Large registries also cost a lot of memory, because each key and value keeps its own copies of path and name. Everything else must still be written back byte for byte.

Today each Key owns its path and a folded copy, and each Item owns its value name and, once changed, its text. The index maps one folded path to one position in keys_, and a separate set holds the folded paths of implicit parents. With that layout a path can point to only one block. findItem returns a single item for a name, and from what I can tell that is the first match. Wine, reading the same file, ends up with the later block and the later value. So when user.reg has duplicates, which happens after hand edits or merges, we can read a value Wine ignores and write to a line that has no effect. New lines are probably also built with a bare "\n" whatever the file uses.

I want our reads and writes to land on the copy Wine reads. I'll add blocksOf, which returns every block of a folded path in file order, and lastValue, which walks those blocks and returns the last block and item holding the name. getValue, setValue and deleteValue all go through lastValue. valueNames has to merge names across blocks, listing each name once in the order it first appears. That order needs a note in the header, because it is not the same as "last wins". For deleteValue I still need to decide whether an earlier duplicate that remains visible to Wine should also be removed. That needs a look against Wine's own behaviour. deleteTree must drop every block of the path and of its children, not just one.

For memory, Items become views into text_: offsets and lengths packed into uint32_t fields with bit flags. Edited text goes into edits_ and stored names into names_. Each key keeps only a hash of its folded path. The index becomes an unordered_multimap from hash to key position. That covers both duplicate blocks and hash collisions, but it means every lookup must compare the real folded path, which foldedPath rebuilds from the "[...]" line. It must never trust the hash alone. The parent set turns into hashes built lazily on first use, so a file that is only read never pays for it. The 32-bit offsets and the 29-bit name length set limits. Loading must reject anything larger rather than silently truncate it. formatWineValue leaves this header, and the caller that uses it now includes the value codec instead.

Tests should pin down several cases. With two blocks for one path, get returns the later value, and set changes only the later line while the earlier one stays byte for byte. The same holds for a name repeated within one block. valueNames lists a duplicated name once, at its first position. A CRLF file gets CRLF on new and edited lines, and a "\n" file stays "\n". Two paths with the same hash stay separate. A file that is loaded and saved without changes comes back identical.